The history and template windows cannot be worked from the keyboard alone. Tab in the SQL box types a tab instead of moving on, Enter on a button or on a history row does nothing, and Esc neither cancels an edit nor closes the window. In the template window, the copy button stays enabled when no template is chosen. The box's input prompt should show as a placeholder, not as content that a screen reader reads. Every command in both windows should be reachable by keys. Ctrl+Tab should still type a tab in the box.

Today the SQL box in the history window is a plain-text editor left at its defaults, so Tab is swallowed as a character and focus never leaves it. The three buttons are ordinary push buttons in a QWidget, not a dialog, so they have no autoDefault: Space presses them, but Enter does not. ListView1 reacts to a row choice only through currentItemChanged, which loads the text, so there is no key that takes a row back. Esc reaches the window's keyPressEvent and falls through, because a QWidget has no built-in reject. So the user has to reach for the mouse to put back, run or close.

For the box I'll use the shared helper in ui/toolkit/tab_leaves_box.h on Text1. Then Tab and Shift+Tab move focus, and Ctrl+Tab still inserts a tab where the cursor is. The load-CSV preview test shows the same behaviour on a read-only box, where Ctrl+Tab types nothing, so both places agree. I prefer this to setTabChangesFocus, which would take away the only way to type a tab into a statement. Each of the three buttons gets setAutoDefault(true) so that Enter presses the focused one. ShowHist::keyPressEvent closes on a bare Esc through closeWindow, so focus reset and window position saving happen as for the close button.

For Enter on a row, I'll filter key presses on ListView1 in the existing eventFilter, next to the splitter handling, instead of subclassing the tree. Return and keypad Enter both count. Keypad Enter carries KeypadModifier, so I mask that out and reject any other modifier. The filter only acts when there is a currentItem; otherwise the event passes on as usual. Anything that isn't a key press also falls through, so the splitter logic is untouched.

The template window needs the matching treatment. Esc while adding or modifying should act as 取消 (Cancel) and restore the chosen template's text. Esc outside editing closes. Enter on Cmd_Cancel cancels, and Enter on Command1 copies. The prompt shown after 追加 (Add) should be the box's placeholderText, so typing "y" leaves exactly "y" rather than text mixed with the prompt, and the accessible Value of the box is empty. Command1 must be disabled when there is no template, both at the start with an empty file and after the last one is deleted. Because of that, the cross-window test changes: clicking a disabled Command1 now leaves the main SQL box as it was instead of clearing it. That implementation lives in the template window's own source and still needs the same key wiring there.

Edge cases worth keeping in mind: the focus widget changes as keys are pressed, so each key has to go to whatever holds focus at that moment, not to a fixed widget. After putBack, run or close the window is hidden, so "where focus ended" must read as empty then. In the template window the place focus ends after OK or Cancel isn't something I want to pin, so that check needs a wildcard.

The tests will be table-driven per window, with a fresh window each time. A small Press helper sends named key sequences, with a quote prefix to type text. Each history case checks the final focus name, the box text, and what was put back or run. Each template case checks focus, box text, editing state and the statements kept, with the copied text checked once at the end. The template tests also check the placeholder and accessibility expectations, and that Command1 is disabled with no templates.